The sample queue's small accessors (reading the front sample, dropping consumed samples, emptying) are called for every block on the audio path, yet each one costs a full out-of-line call. They should be as cheap as the queue's other trivial accessors, with their behaviour exactly unchanged.

Right now SampleQueue::Front, Consume and Clear live in the source file. Each is only a few lines. Front bounds-checks readPosition against buffer.Length() and offsets into the data. Consume advances readPosition by SampleBytes(count), or clears when count reaches Readable(). Clear resets readPosition and calls buffer.Resize(0, false). Readable is already defined in the class body, so I'll define these three the same way rather than rely on link-time optimisation. Clear also benefits because HeapBuffer::Resize is getting an inline fast path: a non-shrinking length within capacity just sets length, and everything else goes to ResizeStorage.

I'll keep the bodies identical. The source file then holds only Reserve and the rest, and the header has to see HeapBuffer and SampleBytes, which it probably already does. Tests should pin down the existing behaviour. Front is null on an empty queue. A partial Consume advances the front. A Consume at or beyond Readable() empties the queue so the next append starts at the front. A count of zero or less is a no-op. Clear keeps the same storage pointer.